Two things in the runtime's memory handling don't match how devices actually behave.

First, 3D array allocation checks every side against one fixed cap. It ignores the texture limits the current device reports for 1D, 2D and 3D arrays. Arrays the device should refuse are accepted, and the reverse can happen too. The byte count is also computed without any overflow check.

Second, freeing device memory waits only for the device that owns it. A copy queued on another device's stream may still be using that memory.

Allocation limits should follow the device's reported properties, and frees should not race with pending work on any device.

Today `cudaMalloc3DArray` checks that the channel descriptor is valid. It rejects a zero width, and a zero height paired with a nonzero depth. It then builds the array record and compares width, `rows()` and `slices()` against a hard-coded `kMaxDim` of 1 << 20. That constant has no link to anything a device advertises. A test device spec with small texture limits still accepts arrays up to that cap, and a spec with larger limits is capped anyway. After that check, `sliceBytes() * slices()` is multiplied with no overflow check. So the allocation size could wrap and request far less memory than the array record describes.

I want the limit to come from the current device's `cudaDeviceProp`, the same values `cudaGetDeviceProperties` returns. I fetch the spec with `deviceSpec(currentDevice(), spec)` and return `cudaErrorInvalidDevice` if that fails. I then classify the extent:
- height and depth both 0 is a 1D array, checked against `maxTexture1D`;
- depth 0 is a 2D array, checked against `maxTexture2D`;
- anything else is 3D, checked against `maxTexture3D`.

A limit of 0 or below means the device supports no such array, so I treat it as a refusal. That is better than letting a side of 0 pass against a 0 limit.

As I read the function, the layered, cubemap and surface flags are refused earlier, so only these three plain kinds reach the check. The check runs on the raw extent, before the record is built, so the 1D/2D/3D distinction is still visible. Failing it returns `cudaErrorInvalidValue`, as the old cap did.

Even within device limits, `elementSize × width × rows × slices` can exceed `size_t` if a spec declares very large sides. I compute the product step by step with `multiplySize` from a shared checked-size header. If it overflows I return `cudaErrorMemoryAllocation`, since the request is a valid shape that is simply too big to allocate. `rows()` and `slices()` probably substitute 1 for a zero height or depth, so the product stays correct for 1D and 2D arrays.

For `cudaFree`, I replace `synchronizeDevice(a->device)` with `synchronizeAllDevices()`, matching what the comment says pinned-memory and array frees already do. The cost is that a free also waits on unrelated devices. I accept that, because correctness beats concurrency here.

Alongside this, `cudaDeviceGetAttribute` should expose the same six texture limits so callers can query what allocation enforces. The copy and texture paths get the same overflow-checked arithmetic.

Tests should pin down the following:
- for each kind, an array exactly at the reported limit succeeds and one past it fails with `cudaErrorInvalidValue`, including the 2D height and the 3D depth;
- a device reporting a zero limit refuses that kind;
- an extent whose byte count overflows returns `cudaErrorMemoryAllocation`;
- freeing device-0 memory while a copy on a device-1 stream still reads it waits for that copy to finish.